The lend/return dialog looks up the carrier it shows (group, title, media type short name, running number) by running its own SQL against MUSIKKOP and MUSIKART. Because of that it depends directly on the raw database layer. That query belongs with the other lending queries, where it can be reused and tested without building a dialog. The dialog should keep showing the same four values, and a carrier that no longer exists should still give empty fields.

Today the TVwLendDialog constructor prepares a Statement on m_context.state.db. It LEFT JOINs MUSIKKOP to MUSIKART on the media type index, binds carrierNumber, and fills four local QStrings. The numbering is formatted with germanformat::formatNumber inside the query block. If no row matches, all four stay empty. The dialog also includes core/db/recordaccess.h, which is part of the same coupling to storage that other UI code (settings currencies, tips) is moving away from.

I plan to move the query into lendingqueries as carrierSummary(db, carrier), returning a small CarrierSummary struct. The struct holds group, title, typeShort, and numbering as a raw double defaulting to 0. The struct keeps numbering numeric instead of a formatted string, so the core layer makes no decision about presentation. The dialog applies formatNumber when it builds its values array. The SQL text and binding stay the same, so the LEFT JOIN behaviour doesn't change: a missing MUSIKART row gives an empty typeShort.

One edge case changes slightly. For a missing carrier the old code left numbering as an empty string. Now it formats 0.0, so the "Lfd.-Nr." field shows whatever formatNumber gives for zero. I should check that this output is acceptable; the header comment only promises empty texts. The include swaps recordaccess.h for lendingqueries.h, and I should confirm nothing else in this file still uses records::. Tests should pin carrierSummary for an existing carrier with a type, one whose type index has no MUSIKART row, and a nonexistent carrier number returning empty texts and numbering 0.